When the source starts with a character the tokenizer rejects, as in "§" on the first line followed by "var x", the reported error position is unreliable. The error should sit at the start, position "0:0", and parsing should recover so that later members still appear in the tree.

The parser probably places a tokenizer error at the token consumed just before it. Before the first token there is no such token, so the position comes from whatever state the parser holds before consuming anything. That state is probably unset or stale, and the message prefix is then meaningless. I want the case to be well defined: with nothing consumed yet, the error is reported at "0:0". I could use the bad token's own line and column instead, but that would make this one path differ from how every other error is placed. Anchoring it to the start keeps the rule the same everywhere.

Recovery needs a check too. After the bad character on line 1, the parser has to move on to line 2 and still declare `x`. The test source is "\u00a7\nvar x\n". The test should pin three things: the result is ERR_PARSE_ERROR, the first error begins with "0:0: ", and the tree still has member "x".